The demo app's main loop does too much of the show's own work. It loads the pictures and decodes image-loader error codes, turns the timeline's per-frame cues into music actions, and keeps the music file name and failure message to itself. None of that can be tested without a real display. This show behaviour should be reusable and testable on its own, with the app behaving exactly as it does today.

Today `DemoApp::run` calls `timeline_load` with `data_path(options, "")`, compares the result to `TGA_OK`, and on failure calls `log_tga_failure` with the path and result before shutting the display down. That is the only reason this file includes the TGA header. `frame_loop` calls `timeline_draw`, returns when `show_goes_on` is false, and calls `music.stop()` when `stop_music` is set. `start_music` builds its "cannot load the music" text inline, and `MUSIC_FILE` sits in an anonymous namespace here. All of these are show decisions living in the app, where only a real display can reach them. So I will pull picture loading (with its logging) into a helper that takes the timeline and `options.data_dir` and returns whether it worked. I will also pull cue handling into a helper that takes the timeline, frame, music and time. The music file name and the failure message become shared names, so tests can use them instead of copying strings.

Behaviour has to stay the same. The frame helper must still return before `present` when the show ends, and it must apply `stop_music` within the same frame. I need to check that passing `options.data_dir` directly builds the same file paths as `data_path(options, "")`, because a trailing separator could differ. Tests should cover these cases: a missing picture logs its path and reports failure, a stop cue stops the music, the end of the show ends the loop, and the music failure reports the shared message. The mute path does not change.